Importing a survey file bigger than a fixed size (just over 64 MiB is refused) fails at once, both in the window's import and on the command line ("larger than"). Large but genuine surveys should be read and imported like any other. FIFOs without a writer, endless devices and folders must still be refused immediately, and nothing may be stored when a file is refused.

Today the command-line `import` reads the whole file with `core::ReadSurveyBytes`, which refuses anything over the limit with a `SurveyFileError`. It then parses the bytes with `core::ReadSurvey` in a second try block. The cap probably exists because the whole file sits in memory as a string. I would rather not just raise the number. Reading and parsing in one step through `core::ReadSurveyFile` drops the intermediate string, probably lets the reader stream, and leaves no limit to keep in sync. The single try block then needs both catches: `SurveyFileError` still gives "cannot read … nothing imported", and `SurveyError` still prints skipped columns. Whether the window's import uses the same path still needs a look.

The non-regular-file checks must stay, since a FIFO or `/dev/zero` would otherwise block or never end. In both the GUI and CLI tests I drop the LARGE case, including the sparse file resized past 64 MiB. The device, FIFO and folder rows stay, still refused at once with the checksum unchanged. Ideally a test should also show that a file over the old size imports.